The code that decides whether a tape stopped at a file mark or at blank tape only needs a few figures: the sense key, the block position and, where the drive gives no position, the tape remaining. Today the only way to get any figures is the full statistics collection, which sends every query the drive's operation word allows, including mode sense pages, density reports and cartridge memory. That is slow and touches the drive far more than needed at an end-of-data check. A narrower collection is wanted, filling the same statistics buffer, while the public kro_get_stats keeps its full behaviour.

Right now get_stats performs the entry checks, stores the descriptor counters, builds a Collection and calls run(). run() walks the operation word and sends one query for each bit that is set: the readiness step, short sense and inquiry come first, then extended sense, and after that the rest of the set, ending with cartridge memory and the partition page. Nothing lets a caller ask for only part of this. An end-of-data check therefore pays for the whole round of SCSI traffic and needs only a handful of values from the buffer.

I want one collection path that can stop early. I'll put an enum, Scope, into the collect namespace with two values, everything and end_of_data, and pass it through get_stats into the Collection constructor. I could write a second, smaller function or class instead, but it would have to repeat the entry checks, the pointer check, store_descriptor_counters, the controller field and whatever get_stats does to finish the buffer. Keeping a single get_stats means both paths fill and close the buffer the same way and count failures the same way. kro_get_stats passes Scope::everything, so its behaviour stays the same. The new internal entry, kro::collect_end_of_data_stats, passes Scope::end_of_data. It keeps "kro_get_stats" as its name for the entry checks and c_border, so any error message it produces reads exactly as the public call's would.

Inside run(), the end_of_data scope keeps the opening steps, short sense and inquiry when their bits are set, and then branches into end_of_data_figures() and returns. The sense key probably comes from the readiness step near the start of run(), so nothing more is needed for it. For the position I send read_position when either KRO_DO_RP or KRO_DO_RP_SOMETIMES is set. The "sometimes" case matters: the query can fail, or can come back without a block location. For that reason I test the collected output for KRO_BLOC_LOC rather than the operation bits. Only when no position was gathered do I fall back to the queries that report tape remaining, extended_sense under KRO_DO_VS_RS and then log_pages under KRO_DO_LS. I keep them in the same order the full collection sends them, so a drive sees a sequence it has already seen before. A drive that has none of these bits simply gets no further queries, and the caller has to handle the figures being absent.

Beyond this file, a declaration of collect_end_of_data_stats is needed where callers can reach it. That is probably stats/collect.h, which this file now includes so that the definition matches the declaration. The end-of-data logic elsewhere then has to call it in place of kro_get_stats. That caller still needs a look, to confirm it reads only sense key, block location and tape remaining.

Tests should pin down the following. With the end_of_data scope and a drive that reports a position, no extended sense, log, mode sense, density or cartridge memory query is sent. When the position is missing, or the RP_SOMETIMES query yields no KRO_BLOC_LOC, extended sense and the log pages are sent, in that order and only when their bits allow. The full scope sends the same queries as before. The failure count and the return value behave identically in both scopes.